The render loop now works out LFO shapes a run ahead, together with the envelopes, and cuts each run where an amplitude-envelope restart retriggers the LFO phases. The test patch table covers no case where restarts retrigger the LFOs and the HFO partway through their runs. A patch is wanted that exercises this, so errors in phase handling across a restart get caught.

Elsewhere the loop now runs LFO shapes ahead for LFOs that run and are not random. It ends a piece where the envelope run reports a first restart and retrigger is set, or else where the envelope run ends, and modulateSample takes the precomputed value through SampleAhead. The existing entries in this table, such as mono, legato, monoSequenced and heavy, do not combine mono restarts with free-running, retriggered LFOs. So the new split points in the LFO runs go untested, and probably so does the hfoLane envelope being restarted mid-run.

I add a "retriggered" entry at 48000 Hz in mono play with oscRetrig=1. lfo1 is unsynced, at frequency 7 with shape 0, retrigger on and phase 0.25, so a wrong restart phase shows. lfo2 has shape 1 and no retrigger in the first half. The HFO is on with depth 30. After the "|", the second set switches lfo2Retrig=1 and hfoShape=1, which probably covers a change in mid-test. The test should pin the output down to the reference path without the run-ahead, sample for sample, across restarts.